The tests that check what happens when saving a user, certificate or cadaster office is refused currently make the save fail through timing. They shrink the database busy timeout and have a second connection hold a write lock for a few seconds. This makes the tests slow and fragile under load. I want the refused save to fail deterministically, with no sleeps or timeouts, while the same "právě čte jiný program" message and signal behaviour is still checked.

Today refusedSaveIsNotUsed sets Db::Database::setBusyTimeoutForTesting(600) and restores it with a scope guard. It then starts a DbTest::WriteLockHolder on the database file with a 3000 ms hold, a "begin;" statement and a "select count(*) from users;" query. After the edits it calls backup.wait() so the helper process or thread ends. The refusal depends on the commit colliding with that lock within the shortened busy timeout. That ties the test to wall-clock timing. The current-user test does the same thing in the same way. I want one fixture that makes commits touching a named table fail on the given database object, with no real contention. I will add it as Fixtures::CommitsFail in tests/fixtures/readsfail.h, with ok() and error() in the same style as the old lock()/error() pair. Because it is scoped, no wait() is needed and the busy-timeout override goes away. In the current-user test the QScopeGuard include then has no user left.

Both call sites must move to the new fixture. The test still has to confirm three things: the commit returns false, lastMessage still contains "právě čte jiný program" so the fixture reproduces the busy-error wording, and after the block the refused values are not used. The fixture must also undo itself on scope exit so later test rows see a normal database.